Creating a large matrix of zeros is slow because the memory is cleared in a separate pass. Large zeroed matrices should come from the allocator already cleared. Their values should still reach NumPy arrays without being copied, and empty shapes such as 7 x 0 must keep their row count.

Today TakeArray checks `matrix.Values().empty()` for an empty matrix. Otherwise it moves the values out with `TakeValues()` into a heap-allocated `std::vector<double>`. A capsule owns that vector and deletes it, and the array borrows `data()`. The `Matrix` is changing to hold its values in one block from the C allocator. That block is zeroed by calloc, so big matrices avoid their own clearing pass. `TakeValues` now yields an `mbrk::ValueBlock`, a `unique_ptr<double[]>` freed with `std::free`. Wrapping that block back into a vector would force a copy, which defeats the point.

So the capsule must own the raw pointer and free it with `std::free`, matching the allocator, which means including `<cstdlib>`. I construct the capsule before calling `release()`. If creating the capsule throws, the `unique_ptr` still frees the block. The emptiness check moves to `Size() == 0`, because `Values()` now returns a copy and would duplicate the whole matrix just to test it. A zero-size matrix also has a null `Data()`. The early return still builds the `{rows, width}` array, so a shape like 7 x 0 survives. A test should check that a taken array holds the right values, stays valid after the matrix is gone, and that zero-width shapes keep their rows.